The window's icons and its placement do not follow the monitor it is on. The title-bar and task-switcher icons are loaded once, at the system's sizes, so on a denser monitor, or after a move to one, they are scaled and blurry. Moving the window to a monitor of another density can also make it land at one size and then jump to another. The window always opens on the primary monitor's work area, even when the user started it on another monitor. Icons should stay crisp at every density, moves should not bounce, and the window should open where the user is.

Today createWindow puts hIcon and hIconSm on the window class, loaded with LR_DEFAULTSIZE and with the system's SM_CXSMICON and SM_CYSMICON metrics. Those sizes belong to the system's density, and they are fixed once the class is registered. A window on a 144- or 192-dpi monitor therefore shows icons stretched from the 96-dpi-sized images. The same function gets the work area from SPI_GETWORKAREA, which is always the primary monitor's, so scaleFor and frameSize fit the window to a monitor it may not be on.

For the icons, class icons are the wrong place because they are shared and cannot change per window. I will load both icons for this window at its own dpi_ and send them with WM_SETICON. loadIcons runs after dpi_ is first known in the constructor and again at the top of applyDpi. Each size comes from a metric at that dpi, which needs a helper in the DPI support code. That helper uses GetSystemMetricsForDpi when user32 has it, and otherwise scales GetSystemMetrics by dpi over systemDpi. LoadImageW given an explicit size picks the icon's own image of that size rather than resampling one. The window then owns the handles. It keeps smallIcon_ and bigIcon_, destroys the old one only after the new one is set, and destroys both in the destructor after DestroyWindow. If a load fails I skip it and keep the previous icon rather than clearing it.

The bounce comes from Windows computing the suggested rect of WM_DPICHANGED by plain linear scaling. applyDpi then refits the frame through scaleFor, which can shrink it to fit the work area, so the window is placed at one size and then resized. The fix is to answer WM_GETDPISCALEDSIZE with the size applyDpi will end at. fittedFrameSize(dpi) is frameSize of dpi with scaleFor over the work area of the window's nearest monitor. I return TRUE so Windows uses it. The message constant is 0x02E4, and I define it locally because older mingw-w64 headers lack it.

One edge case remains. During the query, the window's nearest monitor may not be the target monitor, while applyDpi uses the monitor of the suggested rect. When both monitors have the same work-area fit, the answers agree. Where they differ, a small mismatch may still occur, and that still needs a look. I only need workAreaOf to be shared by both paths.

For the starting place, I take the monitor under the cursor via GetCursorPos and MonitorFromPoint, defaulting to the primary monitor, and use its work area. The frame is still sized at systemDpi. On a monitor of another density the constructor's existing rescale step handles the rest.

The header declares loadIcons, fittedFrameSize (public, so tests can ask it) and the two icon members. A Win32 test should step through several DPIs, 144, 192, 120, and back to 96. At each one it should send the scaled-size message, then send WM_DPICHANGED with a rect of exactly that size. It then checks that the window rect keeps the asked size, and that WM_GETICON returns icons 16·dpi/96 and 32·dpi/96 pixels wide.